When a file operation on Windows fails after retrying past a lock, the error it throws is put together in a roundabout way. The code stores the error code from the retry back into the thread's last-error value, then reads it out again to build the exception. This is fragile and hard to follow, and any call in between could overwrite the code before it is read. The thrown filesystem error should carry exactly the code that was captured, with the same step names and paths as now.

Today the only way to throw is lf_throwLastError, which reads GetLastError() itself. Some callers already hold an error code: lf_move takes it from gf_retryWhileLocked, gf_syncFile takes one from its CreateFileW retry, and gf_syncFile also saves the code after FlushFileBuffers because CloseHandle runs before the throw. To throw, each of these callers first calls SetLastError with the saved code and then calls lf_throwLastError, which reads the same value back. It works, but it depends on nothing touching the thread's last error between the two calls, and each caller spends four lines on it.

I'll split the helper. The core, lf_throwError, takes the code as an unsigned long and builds the fs::filesystem_error from it with std::system_category. lf_throwLastError stays as a one-line wrapper that passes GetLastError() to it, so callers that throw right after a failed API call keep reading as they do now. The three call sites that hold a code pass it in directly, and each shrinks to a single if with no braces. I'll keep the step names "MoveFileExW", "CreateFileW" and "FlushFileBuffers" and the paths exactly as they are, so the messages don't change. The cast to int for std::error_code moves into the core helper.

The behavior should match the old code: same code, category, step and path. A check that forces a lock to outlast the retries, or a flush that fails, should see the original Windows error code in the exception's code(). The Windows checks elsewhere that hold a file open exercise these paths, but only the success side, so that is probably still worth a look.